Publishing to a custom endpoint that spells out its scheme's usual port, such as http on :80 or https on :443, fails signature checks. The HTTP layers drop that port from the Host header they send, but the signature still covers it. The signed host should match what is actually sent.

Today BucketAddress::AtEndpoint takes the host part of the --endpoint URL as written, after rejecting anything past the host. It stores that in a.Host, and the request signature is computed over it. The HTTP layers leave the scheme's own port out of the Host header on the wire. So with "http://127.0.0.1:80" I sign "127.0.0.1:80" while the server sees "127.0.0.1", and the signatures disagree. I could try to make the HTTP layer send the port, but normalising the address once, where it is parsed, is simpler: strip ":80" for http and ":443" for https.

Only a matching suffix goes. "https://localhost:80" keeps its port, and a non-default port like :9000 stays as it is. The host must also be longer than the suffix, so a host that is nothing but the port does not come out empty. Tests should pin down http with :80, https with :443 and a trailing slash, the mismatched https with :80 case, and the existing :9000 case.